A HostPort line whose number names no COM port (0, or anything above 4) is silently dropped today, so an earlier HostPort line's port is what the shared serial link opens. That breaks the rule that the last line in the settings file wins. Such a value should be kept, the link should then open COM1, and the comm config dialog should show COM1 as the checked port.

Right now the key rule for HostPort carries bounds of 1 to 4, so an out-of-range number is refused and the earlier value survives. The existing tests pin exactly that: "HostPort 2" then "HostPort 5" reads back 2. ComName already falls back to COM1 for a port outside 1 to 4, but a bad HostPort never reaches it. I could map refused values to 1 inside the parser. I would rather store the number as written and add one helper, HostComPort, that turns it into a COM port: HostPort when it is 1 to 4, otherwise 1. OpenLink will open ComName(HostComPort(settings)), so ComName can assume a valid port and drop its own clamp.

The comm config dialog compares HostPort == port when multiple ports are off. With a raw 5 stored, no box would be checked, so it must use the helper too. Other places that read HostPort directly probably need a look. The CommDevice cases that read HostPort raw should still hold. The tests should check three things through the helper. HostPort 3 then 5 gives 1, so an earlier 3 visibly does not leak through. HostPort 2 then 0 gives 1. HostPort 2 then 4 gives 4.